The main window header still carries includes and forward declarations of classes the window no longer uses directly: the infobox form, the save dialog, the worksheet and mail forms, and a few Qt classes. Its class comment also describes a god-object that owns everything. Tidy the header so it declares only what the window depends on, and so the comment says what the window is responsible for now.

The header of TForm1 forward-declares TInfoboxForm, QtSaveFileDialog, TProtKomForm, TArbeitsblattForm, TMailForm and MailClient. It also declares QDialog, QJsonObject and QTemporaryDir, and it includes QJsonObject. Once responsibility has moved into the controllers, the header probably no longer names these types, so the declarations are dead weight. They also invite other translation units to keep depending on the header for them. The platform/app_settings.h include sits out of alphabetical order at the top, so I move it into place among the other project includes. The comment claiming the window owns "the view, the quiz state and the settings" and carries "every user action" is outdated. I rewrite it: the window now owns the document and the subsystem controllers, handles menus, the button column, the layout and settings I/O, and routes commands between the subsystems.

Before I drop each name, I still need to grep the header for any remaining member, parameter or return type that uses it, QJsonObject especially. Source files that relied on this header to bring in QJsonObject or the dropped declarations will then fail to compile. They need their own includes, so the test is a full clean build of every target. No runtime behaviour changes, and there is nothing to pin down beyond a successful build.